When the disk or the network fails a read or write on the data file, the user gets no clear Italian message saying so. That failure should get its own plain explanation, naming the file and telling the user to check the disk or the network and try again. Today it is lumped in with generic provider errors.

textOf turns a jet::Error into an Italian message for a given file. It already has a case for ReadOnly and one for PathNotFound, and probably others for DiskFull and FileInUse. An I/O failure has no case of its own. At the SQLite layer it falls under ProviderError, whose comment still says "I/O", so it probably ends up in a generic message. I am adding a DiskError code (3043) to jet::Error and having ConnectionCore::raise map SQLITE_IOERR to it. textOf then needs a matching case that names the file through quoted(file) and tells the user to check the disk or the network that reaches it, then retry.

I am keeping this separate from DiskFull because the remedy is different: freeing space will not help here. The message follows the wording style of its neighbours. ProviderError's comment drops "I/O". A test should pin down that SQLITE_IOERR raises DiskError, and that textOf returns a text containing the quoted file name for that code.